The console test leans on test support that does more than the tests need. The fake screen can change size, plays back scripted keys and rings a real descriptor so the loop's wait is a real poll. The main console test packs two checks into one: the newest log rows at one size, then a resize with a log line taking the progress row's place. I want the fake screen to be a fixed grid of cells that never gives a key. The console test should then check only the newest log rows, cut at a character boundary, with the progress row last, at each size.

Today `ShowsTheNewestLogRowsWithTheProgressRowLastAlsoAfterAResize` writes `size.rows + 60` log rows and a long row of "a" plus fifty Chinese characters. It tracks a connection, runs `afterTurn`, and compares against `expectedScreen`. It then resizes the fake screen to the other size and sends a `Kind::Resize` key. It clears the tracked connection, writes "226 Transfer completed.", expects `refreshProgressRow()` to be false, and compares again. `expectedScreen` pads the log up to `size.rows - 2` and builds the title bar, the tail of the log and the soft-key bar.

The fake screen is becoming a fixed grid. Its constructor sets the rows, columns and cells directly, `resize` goes away, `readKey` always returns false and `inputFd` returns -1. The second half of the test cannot run against that, so I drop it and take "AlsoAfterAResize" out of the name. I could keep a resize check by giving the fixture a screen swap, but that brings back the machinery I am removing. Whether the resize path needs cover elsewhere still needs a look.

With one comparison left, the helper no longer earns its place, so I build the expected lines inline. The padding is not needed: the log always holds well over `size.rows - 2` entries, so taking the last `size.rows - 2` is always in range. The soft-key bar pads with `size.columns - 10u` blanks. That is unsigned arithmetic, which is fine as long as both sizes are at least ten columns wide, as they must be for that bar to fit. I shorten the filler rows to "#i>RETR 照片" so the loop fits on one line. Their content is incidental, and the wide characters still exercise cell widths.

The test still has to pin down three things. The long row is replaced by `size.cut`, so a wide character that would straddle the edge is left out. The progress text "正在传输: 4 KB (409 KB/s)" is the last log row. The title and soft-key bars frame it at both sizes. Alongside this, the shared header probably moves from the Linux registry to an in-memory one. The command-line test loses its `--store` and `--registry` cases and the `DROVN_BINARY` override, and I should check that nothing else still depends on them.